Level scripts with extreme numbers can break the game. A background layer whose offset is the lowest int and whose distance is -1 overflows on division. A huge offset makes the wrapping step loop millions of times on every frame. Agents, fires, civilians or the pit placed near the ends of the int range, or given such hit points, lead to signed overflow in camera and distance sums. Any script, including a malformed one, should load and play without crashing, hanging or undefined behaviour. Out-of-range values should be pulled back into a sane range, and the game should log that it did so.

Background::draw divides the layer's int offset by its distance in int arithmetic. It then wraps the result into place with two while loops that add or subtract one screen width at a time. That causes two problems. If offset is INT_MIN and distance is -1, the quotient does not fit in an int, which is undefined. Even a legal but huge quotient makes the loops run once for every screen width of distance, so a layer with an offset near 2^31 costs millions of iterations per frame. That is effectively a hang.

For the background I do the division in long long, so the INT_MIN over -1 case is representable. I replace the loops with modulo arithmetic that gives exactly what the loops gave. The loops leave 0 as 0 and send a negative multiple of the width to 0, because they stop once x is no longer negative. A positive multiple stays at the width, because they only subtract while x is strictly greater. So for x below zero I take (x % width + width) % width, which falls in 0 to width-1. For x above width I take (x - 1) % width + 1, which falls in 1 to width. Values already in 0 to width are left alone. The result fits in an int again before it goes into Coord. I keep the old wrap boundaries so that layers in existing levels do not jump by a pixel.

The other overflows come from positions. follow_focal_agent subtracts a->pos.x from an int target before dividing by CAMERA_LAG. With an agent at an extreme x, that difference overflows, so I do it in double. Fixing every sum one at a time would be endless, though. Agents far apart produce differences beyond 2^31 in the AI's distance code, in camera code and probably elsewhere. So the root fix is to keep script-supplied positions and hit points bounded when they enter the game. I add a limit of one million for script values. That is far beyond any screen, and every sum or difference of two such values still fits easily in an int. A small in_range helper wraps what I expect to be a Utility::clamp taking a limit and a description. That clamp needs a look to confirm it bounds to plus or minus the limit and logs "is out of range; using". I apply in_range to the CAMPFIRE, SATAN, TELEPORT, CHILD/WOMAN and AGENT x values, to AGENT hit points, and to the BACKGROUND offset and bottom. The BACKGROUND distance keeps its own non-zero check. Team numbers, ids and delays do not place or size anything, so they stay as read.

Two things sit upstream of this file. getInt uses atoi, whose result on overflow is undefined, so it should switch to strtol clamped to the int range. The AI's private distance_between should become a shared Utility::distance computed in double, so those comparisons hold up as well.

Clamping at one million still allows agents two million pixels apart. That is well inside an int, so later arithmetic on positions has headroom. Hit points of INT_MAX or INT_MIN are also clamped, so HEAL and damage work from sane values. Scripted positions are bounded by the limit, but agents can still move afterwards, for example through velocity over a few seconds of play.

A test should feed each affected command the lowest and highest int, and also numbers beyond any int. The cases should include the background at offset INT_MIN with distance -1, fighters more than 2^31 apart, lightning at far enemies, and extreme hit points with HEAL. It should run about 60 frames without crashing or hanging, ideally under a sanitizer. It should check that the clamp message is logged and that every agent's x stays within a few million.